Docling table output loses content in two ways. A cell that spans several positions fills only its first position when its text is long, because the copy limit is based on that one table's cell text. A small table whose size is declared but which has few or no cells shrinks to what its cells reach, or disappears, when it should render at its declared size. The fix should let a table render fully whenever the whole conversion reply can account for it, while keeping the total output for any one reply bounded.

Today docling_table_rows works on one table at a time. When the declared row and column counts exceed table_grid_cap for the number of cells, it shrinks the grid to what the cells reach. Spanning cells copy their text into the extra positions only while a span_copy_budget sized from that table's own cell text allows it. As a result, one long cell spanning a 5 × 5 grid is written once and the other positions stay empty. A small grid with no cells is dropped entirely. The real bound we want is on the whole conversion's output relative to the reply that produced it, not on each table separately.

My plan is to use one CopyBudget per document, table_budget sized from the reply bytes, and have the Walk hold it and pass it by reference into every table so all tables draw from the same budget. A grid keeps its declared counts if it fits the per-cell cap. It also keeps them if it fits under a fixed floor and the budget can pay a few bytes per position. The same test applies to the shrunk grid. Spanning copies also draw on this budget instead of the per-table one. That requires the reply size to reach docling_document_pages. In docling_parse I will ask docling_exchange to report the body size of the result request through an optional out-parameter. The submission call keeps its current behaviour because the parameter defaults to null.

One edge case: with retries, the recorded size is overwritten on each attempt that gets a reply, so it should hold the body size of the reply that was actually parsed. The test helper that calls docling_document_pages needs the document size passed in. Tests should check that the long spanning text now fills all 25 positions, that empty small grids render whole, and that many tables together stay within the shared budget.